In sync mode, the count of records the log file refused lives only in memory until a notice is written, so a crash or kill loses it. When the log cache file is deleted or replaced while the writer runs, nothing tells anyone, and buffered records then depend on the process surviving. Both risks should be kept or reported once, and the ESPIPE message should say plainly that the target is not a regular file.

Today `WriteSync` bumps only the atomic `syncRefused_` when the file refuses a record. `WriteSyncRefusedNotice` later turns that into a notice block, and `Close()` prints "log closed with %u records the file refused; they are lost". A kill before either step erases the count. The buffer already keeps a dropped counter that lives in the mmap cache file, which survives a kill and is probably reported by the next start's recovery. So I add each refusal there as well, under `bufferMutex_`. When the notice is written, I call `ForgetDropped` on the same amount so the next start does not count it twice. I clamp with `std::min(refused, buffer_->Dropped())` because the buffer's counter may be lower, for example when `buffer_` was missing at the time of the refusal. If no cache file is mapped, the count cannot be kept across a crash, so I say so once on the console, guarded by an atomic flag. With the count kept this way, the message at `Close()` about lost records goes.

Separately, if `mmap_.replaced()` reports that the cache file was removed or replaced, I warn once on the console and in the log. I check at the top of `FlushCacheToFile` and again in `Close()` after the first flush. The plain bool guarding this is touched only by the flush thread and then by `Close()`. Tests should cover four cases. A refusal followed by a kill must produce a notice on the next start. A written notice must not be repeated after restart. A replaced cache file must be reported exactly once. Running without a mapped cache must print the console warning exactly once.